The online records object reaches back into its owner through two public callback slots. One reads the game's bank when a record is submitted or sent. The other shows a failure message when the top ten cannot be downloaded. If either callback is left unset, the bank quietly reads as 0 or the failure is silently dropped. Tests work by overwriting these slots. Submitting or sending a record should take the bank directly from the caller. A failed download should be reported in a form the program and tests can each listen to.

Today OnlineRecords holds two std::function members. The first is `bank`, read through current_bank(), which returns 0 when the function is empty. The second is `message_box`, which the constructor sets to call the private show_failure_box. submit_if_record() and send_record() both pull the bank through current_bank(). show_records() calls message_box, if it is set, with kFailureTitle and either kFailureText or kNoNetworkModuleText. So the class depends on the program wiring a getter it cannot check, and tests replace the message box by assigning over the member.

For the bank, I'll pass it in: submit_if_record(std::int64_t bank) and send_record(std::int64_t bank). The caller just won the bet and already knows the bank. The existing comment about reading the bank "as it is now" stays true, because it is the value handed in at the call. That removes current_bank() and the 0 default.

For the failure, I'll declare a failed(icon, title, text) signal and emit it where message_box was called. show_failure_box becomes public, so the program can connect the signal to it. A setter for the callback was the other option. A Qt signal fits the other notifications here, records_shown and save_decided, and it lets several listeners attach. Emitting with nobody connected is harmless, so the null check goes away. The program side probably needs that connection made, and I still need to check where records are submitted so that the bank is passed there. The header no longer needs <functional>.

The tests change from assigning the slots to connecting to failed and passing the fixture's bank. The integration tests pass rules().bank() and go through a helper to hear failures. They should still pin down that a download failure produces exactly one message, with the right title and text, and that a record line carries the bank passed in.